The document class exposes its stored settings as a loose heap of public fields: scale, unit divisor, origin, grid spacing and colour, snap, paper colour and more. Any code, tests included, can write to them directly. Such a write bypasses the change history and the recomputation of derived values like the real-per-unit factor and the sheet extent. The settings should become read-only from outside and change only through the document, so that undo and the derived state stay consistent. The settings-dialog tests should keep pinning the same behaviour through that public surface.

Right now the settings-dialog tests arrange their fixtures by assigning straight to the document's public members. They set doc.m_nUnitDivisor, m_fGridX and m_fGridY before opening the grid dialog, and m_fOriginX and m_fOriginY before the origin command. They check results the same way, reading m_fGridX, m_crGrid, m_bSnap, m_nSnapSpacing, m_fScale, m_strScale, m_nUnitDivisor and m_crPaper after a command runs. That works only while those members stay public, and I am taking them out of CArdoDoc's public field block.

The reason is that a raw write skips everything the document does when a setting changes. It is not recorded inside an open change, and the history is not forgotten outside one. Derived values such as RealPerUnit and Extent are not updated either. A test that pokes m_nUnitDivisor and then checks a displayed value is therefore running against a state the application can never reach.

The document now offers const getters: GridX, GridY, GridColor, OriginX, OriginY, ScaleText, PaperSize, Extent and so on. For bulk changes it offers StoredSettings and SetStoredSettings over a DocumentSettings value, and the other tests in this change also call an EditStoredSettings helper. The header gives Scale, UnitDivisor, UnitsPerMm and DimTextHeight below the part I can read, and the round-trip test already calls FileVersion, so I assume they all exist. Snap, SnapSpacing and PaperColor are less certain. SetSnapSpacing is used elsewhere, which suggests a getter pair, but I need to confirm Snap, SnapSpacing and PaperColor are declared before relying on them.

I could have added one setter per field, and some do exist, such as SetSnapSpacing. For fixtures that move several related values at once, I prefer a single edit of the settings struct. Setting unit divisor and grid together, or both origin coordinates, then goes through one SetStoredSettings pass and recomputes the derived unit once. Separate setters would pass through intermediate states and multiply the API.

One thing I have to watch is that seeding through EditStoredSettings is now a real change. If it marks the document modified, the cancelled grid command test and the snap and paper-colour tests would break on their EXPECT_FALSE(doc.IsModified()) checks. I need to check what EditStoredSettings does to the modified flag outside an open change. Those tests do not seed settings before the command, though, and the ones that do, grid display and origin, assert nothing about modification. The paper colour is documented as session state, not file state, so reading it and the snap settings through getters must keep those "no modification" expectations intact.

The assertions themselves should not move. The grid dialog should still show "100" for a 1000-unit spacing at divisor 10. The grid command should leave 500 and 2000 with colour RGB(10, 20, 30) and persist the green component as 20. The scale command should yield 75, "75" and divisor 10 and list "75" on top. Confirming an unchanged origin should reset both coordinates to within 1e-3 of zero. The background colour command should set RGB(1, 2, 3) without modifying the document. Only the way the tests reach the values changes, so a passing suite here shows the encapsulation kept behaviour intact.